The C++ sources are formatted inconsistently. Access specifiers like public and private sit flush against the class brace in some places. Several lines run past the width the rest of the code respects. This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with specifiers indented inside classes and long lines wrapped, and nothing about behaviour should change.

In this file the classes UniqueFd and MappedTableFile put public and private at column zero, while their members are indented by four. The copy in MappedTableFile::read computes n with a single line that runs past the column limit the rest of the project keeps to. The other sources have the same two habits: TXBase, FaultyFile, and long expressions in DBFZap, DBFCopyFile, FillHeaderInfo and GotoRecord. So the cause is a missing shared format setting, not any one file.

I'm treating this as a formatting pass across the tree, not hand edits in one place. Access modifiers get a two-space indent and lines wrap at the project width. Long assignments break after the equals sign when that lets their full expression fit on the continuation line. Nothing semantic should move: the min against size_ - offset, the memcpy, and the grow logic all stay as they are. Because only whitespace changes, no new test is needed beyond the existing suite passing unchanged. The format configuration itself probably needs updating too, so that future edits keep this layout. That needs a look.